A processor fiber that busy-polls a device register, waiting for a device answer scheduled for a later virtual time (as a handshake register does), should not hang or grind through millions of reads. The wait should pass in virtual time: the run should finish normally, and the processor should see the answer shortly after the scheduled moment. Firmware handshakes depend on this.

A device can answer a write only later. Its write hook calls m.schedule with a future time, and the callback pokes the register. A processor running under FiberBackend that spins on MemRead until the value changes needs the machine to reach that scheduled time. I still need to check how the backend behaves today when one fiber only reads. It probably either never hands control to the event queue or advances cpu_time by a small per-access cost. That would take an enormous number of iterations to cover 3 ms, or the run would be flagged as stuck. What I want: when every runnable processor is only polling and nothing else can change the state, virtual time jumps to the next pending model event, the event fires, and the poll sees the new value.

I prefer jumping to the next event over simply charging more time per read. A bigger per-read cost would still be arbitrary and would overshoot or undershoot the event. The test pins both sides. It uses the uncore register at 0x480: a write with bit 0x100 schedules a poke 3 ms later that sets the low bits to 0xF8. The test requires the outcome RunOutcome::Finished, cpu_time(0) at or after 3 ms, and less than 10 µs beyond it, so an overshoot counts as a failure. The test needs the Uncore header so it can reach m.uncore(0) and its regs().